Commits currently treat the outermost level differently from every nested one. A write transaction is opened apart from its savepoint, so releasing the outermost savepoint leaves the transaction open. Committing then needs a separate, easily forgotten step, and the outermost rollback follows its own path. The wanted outcome is that the outermost savepoint owns its transaction, so that releasing it is the commit. Writes that read before they write must still wait for the write lock, and a commit that leaves the connection inside a transaction must still be reported and undone.

Today `Connection::begin_write` in autocommit mode runs BEGIN IMMEDIATE and then opens the savepoint, so the savepoint sits inside a transaction it did not start. `Engine::commit_outermost` and `Savepoint::commit` therefore call `commit_write` (a COMMIT) for the outermost level. `rollback_transaction` special-cases level 0 with a plain ROLLBACK. Callers have to know which level they are at. If one of them releases the outermost savepoint, the transaction quietly stays open.

I will open the savepoint first, which in autocommit mode begins the transaction itself. I follow it at once with `PRAGMA incremental_vacuum`. That statement takes the write lock under the busy timeout and changes nothing here, because the catalogue does not vacuum incrementally; that setting needs confirming. If it fails, `end_transaction` rolls back. With that in place, RELEASE of the outermost savepoint commits, and `commit_write` goes away. `commit_outermost` releases `level_name(0)`, `Savepoint::commit` always runs `kReleaseSql`, and the outermost rollback uses ROLLBACK TO plus RELEASE like every other level. I keep the `is_autocommit` checks afterwards, and I reword the error text and the header comments. Any other caller of `commit_write` still needs a look.

One edge case is the outermost rollback. Its RELEASE now writes, so on a full disk it can be refused. That lands in the existing `level_failed` path, which ends the whole transaction, and I update the comment there to say so. Tests should check four things. Committing the outermost level returns the connection to autocommit with the data durable. Rolling it back leaves nothing behind. A second connection that holds the lock makes `begin_write` wait and then fail busy. A refused release at level 0 still ends the transaction.